The renewal flow writes the holder's personal data into the debug log. That covers the signature term text, the chosen certificate's name, the certificate in Base64, the signed PKCS#7 and, probably, the request. Anyone who reads a support log can see who renewed and what they signed. The log should still show that each step ran, but it should identify such content only by its size and digest. A test should keep it that way.

Today `Renewal::getDataToSign` logs the whole term it receives, and that term names the holder. `ShowDigitalIdsA1` logs the chosen certificate's subject common name. `RenewalTerm::sign` logs the certificate and the resulting content info in Base64. The token enrolment side has the same habit: it logs the PKCS#10 in Base64 and hex, the subject data, and the user certificate. I route these payloads through a shared `LoggedText::digest` helper so that each log line keeps its label but carries only a size and a SHA-256 prefix. This still lets someone compare two runs without exposing the content. For the certificate name there is nothing useful to digest, so that line just says a digital ID was chosen. The RenewalTerm tests that looked for "Certificate Base64 A3/A1" have to switch to matching the new size-and-digest form.

For this file I add a renewal test that captures the log and runs a normal renewal through to ImportPKCS10. It then resets the visit so everything is flushed. It checks that "Data to sign: " is present, which proves the log was actually written and the test is not passing on an empty capture. It then asserts that none of the following appear: the holder's name, the email in plain and Base64 form, a prefix of the term's Base64, prefixes of the PKCS#10 and of the signed term, a slice from the middle of the signature, and the new passphrase and order password. The mid slice catches a log that cuts the payload at its start, so a plain prefix check would not see it.